In photobooth mode with the live-view crop turned on, the preview shown after a shot is the whole photo, not what the live picture showed. Guests see more than they framed, which is confusing. The preview should show the centre of the photo in the same shape as the live picture. When no live picture exists yet, it should show the whole photo.

Today the fullscreen dialog builds its preview from the full photo whatever the live view looked like. When `m_nPhotoboothEvfCrop` is 1 or more, the live frame has a different shape from the photo, so the two don't match. I could reuse `LiveViewSourceRect`, but it works in live-frame pixels from zoom and a crop count. Those pixels don't carry over to a full-resolution photo. What does carry over is the shape, so I want a small pure kernel. It takes the photo size and the last live frame's width and height as an aspect. It returns a centred rect that cuts the sides when the photo is wider than that shape, and the top and bottom otherwise.

Sizes round to nearest, and I do the multiplications in long long so large photos can't overflow. The rect is never less than 1 wide or high. A zero or negative photo size gives an empty rect. A missing live size (0 or less) gives the whole picture. The preview code then has to honour the rect only in photobooth mode with the crop on. Whatever draws the keyed preview still needs a look so it uses the rect.

The test should pin down:
- 4:3 cut to 3:2, and the turned case
- a photo already in that shape after rounding
- a matching shape
- no live picture yet
- an extreme aspect that stays one pixel high
- zero width